The comments in the print tests have grown into paragraphs that mostly repeat what the test names and bodies already say: that texts start at their columns, that pages go out when the job ends, that a report has a frame. The one fact each test is really about gets buried. I want every comment cut to the point a reader could not get from the name or the code, so the file is quicker to scan and the comments stay true as the tests change. How the tests run and what they check must stay exactly the same.

The file's header and most test comments run to two or four lines and largely paraphrase the slot names. `textsAndNumbersStartAtTheirColumns` opens by saying a text starts at its column. `pagesGoOutWhenTheJobEnds` says the pages go out when the job ends. `aReportIsWrittenInItsFrame` lists the parts of the frame before it gets to the rule being pinned down, which is half-to-even rounding and 0.00 for an empty sum. `everyKindOfPrintFitsThePage_data` spends a sentence setting up paper too narrow for the widest line at 10 point before it says what is expected. Each comment carries one useful statement inside a lot of restatement.

I keep the non-obvious part of each and drop the rest. For the columns test, that is the wrap rule, where a text whose column the line has already passed goes to that column on the next line, plus the blank on each side of a number with the sign taking the leading one. I also drop the clause about stored values, dates and Null. For the job test, I keep that the device is told the width of the widest line and that a job dropped without `end()` prints nothing. For the report test, only the rounding rule stays. For the fitting test, I keep that the font shrinks just enough for the widest line's last character to land on the page, and that one device fits every job, which explains why a receipt, the widest register and a list are enough rows. The header becomes one line naming the three subjects.

For the roll receipts, the first two comment lines restate the test and go. The lines about the queue printing through CUPS into BILL_TEST_ROLL_QUEUE's folder, set up by scripts/roll-queue-check, and the row being skipped without it, stay. A reader cannot guess those, and they explain a skipped row. The comment on the expected figures keeps its arithmetic, that the first line's total is 3276699672.33 less 12.5 % plus 7.5 % tax, folded onto one line, because that is the only way to check "3082145629.29" by hand. For `pdfColumnsLineUp`, I keep "through the default destination, as a shop without a printer would", since that is the setup the name does not say. The claims about aligned columns and a full page continuing on the next go. I accept losing the page-break remark, because the body states what is checked better than a comment that can drift.

I also shorten the `qScopeGuard` in the fitting test to one line, joining the two `qunsetenv` calls with the comma operator. Both calls return a plain bool, so the comma is the built-in one. Both are evaluated, left to right, and the comma expression's discarded result does not matter, so BILL_PRINT_PDF and PAPERSIZE are still both cleared when the guard leaves scope, even if a QVERIFY returns early. A two-statement body would be slightly more conventional, but this keeps the setup block compact next to the two `qputenv` lines it undoes.

I could delete the comments outright instead, but several carry facts that cannot be derived: the rounding mode, the width notification, and the CUPS queue dependency. Rewriting the names to carry those facts would also touch how the tests are listed and selected, which is more than this tidy-up needs.

Nothing executable changes apart from the guard's form, so no new test is needed. What has to hold is that the suite builds and every slot, including the data rows and the CUPS-dependent skip, behaves as before, and that both environment variables are unset after the fitting test so later tests see the default destination.